The on-screen tests for the SDL game can only read a window that is exactly the size the game opens at. They take the whole window picture as the client area at the desktop's scale. Now the game can be resized by a window manager or switched to full screen, and it then draws its client area scaled and centred with background around it. These tests cannot check that. Scenarios need to resize the window and toggle full screen, then check that the board fits and is whole. Reading the board, finding its boxes and clicking their buttons must still work at whatever size the window has.

Right now the SDL front takes `picture()` as the client area and `drawn_scale()` as the one scale everything is drawn at. `board()` hands the whole picture to `screen_board` at that scale. `box()` asks a single lazily built `BoxPictures` for the scale whether a box is shown or covered. `button_centre` returns coordinates straight out of that `BoxPictures`, as if the client area began at the window's origin. None of this holds once the window is bigger than its natural size. The client area then sits at an offset, at a different scale, with background around it.

I'm changing what the subclasses supply. They give the raw window picture (`window_picture()`) and the scale the game opens at (`natural_scale()`). The front works out the rest with the same layout rule the game uses, `fit_client` from the shell's layout. The helpers `placement_in` and `part_of` crop the client area out of the window picture. `board()` and `box()` then read the crop at the placed scale. I keep `picture()` and `drawn_scale()` as protected conveniences built on the placement, so `expect_whole_board` and any subclass code that calls them keeps working. I chose to reuse `fit_client` rather than detect the board's edges from the pixels. That keeps the test tied to the game's own rule, and `expect_fitted_picture` separately checks the result: centred within one pixel, touching two opposite edges, and background everywhere outside.

`BoxPictures` is built for a single scale. After a resize the scale changes, so one cached instance is wrong. I'm caching per scale in a `std::map<double, ...>`. Keying on a double is fine here because the value comes from the same deterministic computation each time, and there should only be a few distinct sizes per scenario. `button_centre` has to add the placement's rect offset so clicks land in window device pixels. Its comment should say so.

One edge case is `expect_set_up_board`. It must keep checking the window against the natural size, not the placed one. It now uses `natural_scale()` and the whole window picture, at the natural size where the placement should cover the window exactly. Another is an empty picture: `window_size()` returns a default `PixelSize` when there is no image, and `board()` and `box()` return empty or none as before.

Elsewhere, the `Front` interface gains `resize`, `switch_full_screen`, `window_size`, `full_screen` and `expect_board_fits`. The scenario grammar accepts the new steps and F11. The X and Wayland drivers must implement `window_picture` and `natural_scale` instead of the old pair. Scenarios that resize need a 1920x1080 screen with a window manager. The tests should pin down that after a resize or a toggle to full screen the board is whole at the fitted scale and centred with background around it. Box detection and OK/Cancel clicks must still work there, and the window must return to its natural size when full screen is turned off.